The window's client-area geometry (twips per inch, client size and origin, the picture's height and its smallest usable height) is defined privately by one front end, and the other front end keeps its own copy of twips per inch. The two can drift apart and stop laying out the window alike. Both should take these values from a single shared definition.

Today one front-end source keeps kTwipsPerInch, kClientWidth, kClientHeight, kClientLeft, kClientTop, kHydrographHeight and kHydrographMinimumHeight in an anonymous namespace inside zur. The hydrograph panel separately declares its own kTwipsPerInch. Nothing ties these copies together. The header that already holds the shared control specs and the shared inline constexpr addresses is the natural home for them. I make them inline constexpr so each has one definition across translation units. I keep the values and comments exactly as they are: 4500 twips is 300 pixels at 96 dpi, and 1500 is the floor below which the axes and legend no longer fit.

The header constants live in zur as well, so the local copies have to go. An anonymous-namespace copy next to zur::kTwipsPerInch would make unqualified uses ambiguous. So I delete the block from the front-end source. I also delete the panel's own kTwipsPerInch and make the panel include the header. The panel's strip and check-box offsets are only local layout details, so they stay where they are. A test should check that both front ends still arrive at the same client rectangle and the same picture heights as before.